The multi-threaded soak test drives the editor's controls on the message thread while host and audio threads run, but it never touches the LFO or step-sequencer panels. Those panels now read state that the audio thread writes: the sequencer's step count and current step, and whether its speed was modulated in the last block. They also draw markers from that state. A race there would go unnoticed today. The soak should build both panels, keep the sequencer running as it does when its panel is on screen, modulate the sequencer speed, and exercise the panels' polling and painting while blocks are being processed.

Today `EditorControls` builds the creation row, crusher, filter and output panes from the processor, and `main` only pumps `runDispatchLoopUntil (20)` until `soak.running` drops to zero. The LFO and sequencer panels are not part of it. Their constructors now take the processor, the modulation matrix and the concrete modulator, like `EnvControlsComponent`. The matrix's destinations expose `wasModulatedInLastBlock` as readable from any thread. So the soak can construct them directly from `getLfo (0)` and `getStepSequencer (0)`.

I could let the panels' own timers do the polling inside the dispatch loop. But that depends on them being started and visible, and on timer scheduling, so coverage would be uncertain. Instead I'll add a `pollModulatorPanels` helper. It calls `getRateControls().update()` on the LFO panel and `pollSequencer()` on the sequencer panel. It then paints `paintOverChildren` into a throwaway 368×144 ARGB image so the step markers are actually drawn. I'll call it after every dispatch pass. The panels get explicit 368×144 bounds so painting has real geometry. Reaching into the editor's own frames would be more realistic, but it would tie the test to the editor's internals.

The sequencer should only advance in the way the soak needs when something displays it. So I'll hold a `qz::ModulationSource::DisplayUse` on `processor.getStepSequencer (0)` as a member. It is declared after the panels. It relies on a `processor` reference member that is declared earlier in the struct, which I should confirm, because initialisation order matters there. For the "was modulated" read to see both states, I'll connect `LfoProcessor0` to the sequencer's `freeRate->paramID` through `addModulation` before the threads start. Then the audio thread keeps setting the flag while the message thread reads it. The host thread may also reconfigure things, so the flag can flip.

Other call sites need the new constructor arguments: the slider layout test, the frame rigs, the modulator-frame factory and the gallery panel all pass processor, matrix and source. The soak itself should finish with its usual counts, and it should report no data race under a thread sanitizer across the sequencer's step state and the modulated flag. The separate matrix test already checks the flag's semantics.